The test sources and the slicing code do not follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Short helpers such as the quoting and missing-key functions are squeezed onto a single line. One stray double blank line is left between functions. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one uniform layout with no change in behaviour. In particular, every French user message and every test expectation must stay byte for byte the same.

Right now the rebuild test helper refusedOrRebuiltExactly has a SCOPED_TRACE, a writeWholeFile call with patternBytes, and an EXPECT_EQ on window.lastLine(), and each runs well past the width the neighbouring code keeps to. The refusal test builds its expected error vector from adjacent string literals on continuation lines that are aligned under the brace rather than broken after the first argument. The companion source has a similar mix: one-line bodies for quoted, missingKey and damagedKey, long throw expressions, an over-wide scriptBound return, and an extra blank line after readDigest. None of this is a bug. It is inconsistency, probably because the files were edited at different times without the project's formatter settings being applied to all of them.

I will reflow these statements the way the formatter would lay them out rather than hand-align them, so later edits stay stable. That means breaking after the opening parenthesis or after an argument, moving streamed operands that overflow onto a continuation line, and giving short function bodies their own lines. The one trap is the message text. The expected string in ASplitIntoMoreSlicesThanAScriptDescribesIsRefusedUpFront must still concatenate to exactly the text refuseUnrebuildableSplit throws. So I only move whole literal pieces between lines and never split or rejoin inside a literal. I must not add or drop a space at a piece boundary ("100000 " followed by "qu'une…"). The same care applies to the accented messages in the throw sites and in readFingerprints.

No logic, signature or constant changes: the kMaxSliceCount comparison, the kMaxNameBytes check and the clamp in scriptBound stay as they are. The existing tests are the check. The refusal test pins the exact slice-count error, and the rebuild test still expects "...Ok", an unchanged digest and one extra name. If those pass after the reflow, and a formatter pass over the touched files gives no further edits, the work is done. Other files may still need the same pass, which I will look at separately.